A PostgreSQL case library can only get its password from PGPASSWORD, ~/.pgpass or PGSERVICE, so desktop users have to set these up by hand. The program should let users type the password, keep it in the desktop keyring if they want, and use it when connecting.

The Platform interface already has modal questions: askText, askOptions and runOpenDialog, each with a default that returns false on headless platforms. What it lacks is a prompt whose typed text is hidden. The library service needs that prompt when remembering is on but the keyring holds nothing for the location, and when the user asks to enter a password. askText echoes what is typed, so it will not do. I am adding askPassword(caption, label, password) next to the other dialogs. Its default returns false, so headless builds treat the question as cancelled, and the service then connects with only libpq's own password sources. The Qt platform overrides it with a QInputDialog in password echo mode.

The test platform records each caption and label and pops queued answers, cancelling when the queue is empty. Tests should check that a cancelled question leaves the password empty. They should also check that a typed password is kept, or if the keyring write fails, used for the rest of the run.